A printer profile can hold a host address of any length, even megabytes, for example from a hand-edited or damaged profile. Today the printer widget puts that whole address into the host field as it is. An address that long makes the field useless and slow. The field should show only a bounded piece of a too-long address, marked with an ellipsis. Merely showing it or finishing editing without a change must leave the stored address whole, never the shortened text. What the user types, or a discovered printer they pick, should still replace the stored address.

Right now onActivePrinterProfileChanged copies the active profile's URL straight into hostField with setText. The editingFinished handler writes hostField->text() back into the profile without any condition. So a huge address lands whole in the line edit. If I only shortened the displayed text, the next editingFinished (which fires on focus loss as well) would store the shortened piece over the real address. That would silently corrupt the profile. Display and write-back have to be handled together.

The plan is to reuse the shared display helpers that the materials dialog gets in the same change, ShownText and IsShownCut. That way the host field cuts text the same way as the other fields: at most kShownTextCharacters, ending in U+2026. The widget keeps a hostShownCut flag that is set whenever it loads a profile whose address shows cut. In editingFinished, if the field shows a cut text and isModified() is false, it returns without touching the profile. QLineEdit::isModified is already false after setText and turns true on user edits, so I don't need my own edit tracking. Picking a discovered printer also goes through setText, which does not set the modified flag. So onHostComboBoxIndexChanged has to clear hostShownCut itself, or the chosen address would be thrown away. I considered keeping the full URL in a member and comparing against it, but the flag plus isModified is smaller and can't drift from the profile.

Edge cases. A cut address is not a valid host, so the connect button should stay disabled. That probably follows from the validator in RefreshConnectionState, but the test should confirm it. Typing over a selected cut text sets the modified flag, so the typed value gets stored. Reloading the profile after a pick sets the flag again. Short addresses are not cut, and the old behaviour stays for them.

The test builds an address of about 256 KiB in the active profile and calls onActivePrinterProfileChanged. It then checks that the field text is at most kShownTextCharacters long, ends in the ellipsis, starts with the expected prefix, and that the connect button is disabled. Emitting editingFinished must leave profile.URL() equal to the long address. Then it types "10.0.0.9" with QTest::keyClicks, and that must be stored. After reloading the long address, it discovers 10.0.0.5, picks index 0 and finishes editing, which must store "10.0.0.5" and enable the button. At the end it restores the original URL so other tests sharing the controller are not affected.